Editing a calendar item today deletes its records and stores it again under a freshly drawn group number. The item's number changes with every edit, and the counter moves. Worse, if another workstation edits the same item while this screen has it open, this screen's save is refused as though the item had been deleted. An edit should rewrite the item under its own number. An edit from another workstation to a different field should be merged and reported. A true delete should still be refused. An edited item should also keep exactly its own attorneys rather than the matter's.

Right now the window tests pin the renumbering behaviour. After editing row 3 (group 3), the row shows group "4" and pending group "4", group 3 is empty, and group 4 holds the new records. The shared helper saveAfterTheOtherWorkstation treats "edit" and "delete" from the other workstation the same way. Either one leads to the warning "This calendar item was not saved: another workstation deleted it after it was shown here." The helper even expects the child's "edit" output to start with a digit, which is the new number it drew. So an edit elsewhere and a delete elsewhere are indistinguishable. The old number is simply gone in both cases, and that is the root of the false "deleted" message.

The fix belongs in the store. ReplaceItem should rewrite the group under its own number and hand back the saved item rather than a new number. When the item has changed since it was shown, it should compare shown, stored and edited field by field, the way the matter's save merges. The other workstation's change to a field this screen left alone is kept. A field changed by both sides is refused, naming the stored and typed values. Only a missing group is reported as deleted. I could keep renumbering and try to track the old number to new number, but that keeps the counter moving on every edit, and the number would stop naming the item for its life. Rewriting in place is simpler and makes "deleted" mean deleted.

The window then has to act on what it gets back. When the merge kept someone else's change, the success box becomes "The editing of this item was successful." followed by "\r\r" and a note naming the kept fields, here "Description". The grid row must show what is stored after the merge, not just what was typed, so the description edited elsewhere appears alongside the attorneys typed here. The deleted case keeps its warning, keeps the editing state, and keeps the typed attorneys.

A second thing turns up in the same area. BRIGHT-1's deposition belongs to DCK and LPW, while the matter has DCK, LPW and RTS. The header offers the matter's attorneys whenever it reads the matter, for example when the suffix is left. It probably overwrites the attorney edits of an item being edited too, and that needs a look. Editing must keep the item's own attorneys, and attorney undo must return to them. Only a new item should take the matter's attorneys.

For the tests, I am splitting the helper. editWhileTheOtherWorkstationRuns sets up group 3 with DCK dropped, AMB and LPW kept, and the type codes cleared, then runs the child. A separate itemRecords filters out the header record whose counter moves. The edit test checks group 3 holds "AMB " and group 4 stays empty. The merge test checks the information text, that group 3 holds AMB and LPW, the grid row's description and attorneys, and that the stored description field of group 3 records reads "Edited at the second workstation, edit 1". The delete test keeps the old assertions, with nothing written. The attorney test edits group 2, re-reads the suffix, picks AMB and undoes, saves, and expects "DCK ", "LPW ". It then chooses BRIGHT-1 fresh in the header and expects DCK, LPW and RTS.

Other pieces move with this. The store tests need the renamed edit case and a table of merge, conflict and delete cases. The child program's "edit" should no longer report a new number. The workstation tests gain shared helpers for starting the second workstation and recording boxes.